Today results only change when the designer presses F9, so after editing rows, the count, the supply voltage or a library, the screen, the voltage chart and the reports can silently show figures that no longer match the project. Results should follow edits automatically, with a way to turn that off. Stale results must never pass for current ones. The designer also wants a problems list, shown and hidden by a key, to spot faults at a glance.

In the menus, the "Проект" item under parameters is the last entry before the row-height items, and the window menu ends with the chart on F11, which only shows, raises and activates the chart. The chart profile is set inside Calculate and cleared in ProjectReplaced, so it lags any change not made through F9. UpdateActions enables mInfo from report_enabled, but nothing disables mTable. I am adding a checkable "Пересчитывать сразу" action that calls SetLiveCalc through Run. Its toggled handler returns early while refreshing_ is set or when the value already matches live_calc(), so setting the check from the saved setting at start-up does not fire a command. The chart drawing moves into ProjectChanged, which returns at once when the chart is hidden and otherwise draws only when the results are neither kNone nor stale, and clears it otherwise. Because of that, showing the chart via F11 must call ProjectChanged so it draws right away instead of waiting for the next change.

The problems panel gets a checkable action with its own key, F7, since F12 is already used for normal regimes. Its initial check comes from settings.problems_shown. mTable is disabled through voltage_table_enabled() while results are stale. Tests should pin down that toggling live calc off marks results stale after an edit, that the report and table stay disabled until F9, and that the chart clears for stale results.